The desktop test for the summary and the split editor is weaker than it should be. The summary's Print is checked only through a failure box answered Abort, which assumes no printer is installed. It never confirms that a page actually goes out. The split editor is fed only whole amounts, so nobody checks what happens to a third decimal. I want the test to confirm that Print sends out a single page, titled after the window, that holds the window's picture. I also want it to confirm that an amount such as 100.005 shows, balances and posts as 100.01, so the check's two lines still add up to the check.

For the Print step, the test starts a timer that polls every 5 ms for a modal QMessageBox. When one appears, it records `table->showGrid()` and clicks the Abort or reject button. That only works if the picture fails to print. On a machine with a printer there is no box, and the timer never finds one. The test also never checks what was printed, so a Print that hides and restores the grid but sends nothing would pass.

Printing already goes through a print service that `kv::setPrintService` can replace. So I will set a small recording printer in its place. When `print` is called, it runs a callback that reads `showGrid()` and keeps the document. `deviceName`, `fontNames`, text width, line height, page setup and the dialogs all give fixed answers, and the dialogs return true so nothing modal appears. The polling timer goes away, and with it the QAbstractButton and QMessageBox includes. I need `<string>` and the PrintService and QtPrintService headers. Right after the click I call `kv::qt::installPrintService()` to put the real service back, so the rest of the test and the later tests get the desktop printer. This assumes the print happens inside `userClick` rather than on a later event. I believe it does, and the count check will catch it if not.

Beyond the grid-line checks, the test should now confirm that exactly one document was printed. That document should be titled "Korvane Transactions Summary" and have one page carrying one item of kind Image. This pins down that Print sends the window's picture, not a grid listing, and that it goes out once. I use ASSERT on the size and page counts so the indexing after them cannot run past the end.

For the split editor, the typed amount becomes "100.005". I send it one character at a time, mapping '.' to Key_Period and each digit to Key_0 plus its offset, with the character as the key's text. After Enter, the first line should read "100.01", not "100.00". After Alt+2 and F4, the second line takes the remainder, "149.99". The total row should read "250.00" and the remaining row "0.00". The point is that the third decimal is rounded away at entry, so the remainder is figured from the shown amount. If the unrounded value were kept, the remainder would carry the extra half-cent. The shown lines might then sum to something other than the check, or the remaining row might show a stray cent.

One edge case needs care. 100.005 cannot be stored exactly as a binary double and sits just under the half. Rounding the double naively would give 100.00, so expecting 100.01 requires the editor to round as the user reads the digits. That is probably why this value is a better probe than a round one. The screenshot is still taken after the balance checks.

Finally, after F3 the register's check row and the row below it should read "100.01" and "149.99". The second row should still be named "CHECK 1004". The lines must be posted exactly as they were shown in the editor, with no recalculation on the way back.